Image decoding errors are thrown as a bare const char* that points into a shared static buffer. The entry point has to catch that raw pointer, and the message only lives as long as the buffer does. Decoding failures should instead be reported through the program's common fatal-error type, so the entry point shows the message the same way it shows other fatal errors.

Today throwImageError formats its message into a function-local static char array of 256 bytes with vsnprintf, then throws a const char* pointing at it. The static storage is only there so the text outlives stack unwinding. The comment itself admits this works only because one buffer serves the one thread. Whoever catches the error must know to catch a raw pointer, and a later error would overwrite the earlier text. I plan to throw a FatalError from platform/FatalError.h built from the message instead. It probably copies the text, which lets the buffer become an ordinary stack array. I am not adding a separate image-specific exception type, so the entry point can handle every fatal error through one path.

The function stays [[noreturn]] with the printf format attribute. The header comment describing the decoders has to change from const char* to FatalError. The entry point's catch clause still needs a look, so it catches FatalError and no longer relies on const char*. A test should feed malformed data to a decoder and check that it throws FatalError with the formatted text, including when the message would be truncated at 256 bytes.